The public getters on the scan class (drive letter, hit count, cancelled flag, Windows-drive flag, volume record) carry no documentation, unlike their neighbours. Readers must dig into the implementation to learn what each reports and when. Give each a short doc comment matching the existing style.

The class header already documents ShowCluster and GetFailureDetail with triple-slash comments. The five accessors just above the failure detail have none: GetDriveLetter, GetHitCount, IsCancelled, IsWindowsDrive and GetVolume. Each is a one-line inline return of a member (_letter, _hits, _cancelled, _windowsDrive, _volume). Their meaning depends on scan state that the names alone do not make clear. For example, whether IsCancelled also covers a read failure, and what IsWindowsDrive is used for.

I am only adding comments, with no change to behaviour or signatures, so there is nothing to test. I want each comment to say what the value means after the last Begin scan. For the cancelled flag I note that an unreadable cluster also sets it, not only Cancel Scan. For the Windows flag I tie it to the swap-file note in the report. Before writing these, I need to confirm both claims against the scan and report code. I keep the wording short, in the /// style the neighbouring comments use.